The main window starts slowly, most visibly under Wine. Before the window is first drawn, it builds the whole check page, places its controls several times over and runs the first update's work, even though none of that is needed to show it. The window should paint its first frame as soon as possible. The first update and the automatic refresh should follow right after. The check page should be built only when it is first shown or a run needs it. We also want a start-up trace that says which phase the time goes to.

Today MainWindow::open calls create(), which builds every control and also calls makeCheckPage with the check page container. That builds the full CheckPageWindow and wires up its logic before anything is visible. Next comes logic_->start(), which applies options, retranslates and calls update(true). That both shows the loading texts and launches the update task. Only after all of this does the window get placed, shown with ShowWindow and painted. Each relabel, font change or resize along the way can lay the controls out again. ShowWindow then sends a WM_SIZE with the same client size, which triggers one more full relayout. All of this work sits between process entry and the first paint.

My plan is to split the start into what the first paint needs and what it does not. WindowLogic gets a show() that applies options, retranslates and only begins the update. It sets busy, disables refresh and writes the loading rows. A separate startWork() then runs the update task and arms the auto-refresh timer. start() keeps its old behaviour by calling both. update() becomes beginUpdate plus runUpdate, so the lookupDue rule stays in one place. To defer the second half I use a timer set with USER_TIMER_MINIMUM rather than PostMessage. WM_TIMER is only delivered once the queue holds nothing else, including WM_PAINT, so the window is fully drawn before the work starts. If SetTimer fails, I call finishStart directly so the start still happens. finishStart guards with started_ and kills the timer, because a repeating timer would otherwise fire again.

The check page moves to lazy creation. makeCheckPage() takes no argument, looks up the container itself and returns early if the page already exists. selectTab(Page::Check) calls it. The constructor also registers it with pageSlot_.makePageWith, so a run requested before the tab was ever opened still gets a page. A page created late has missed the profiles and the texts in force. So after attaching I push logic_->opts().profiles and call retranslate, then relayout. Failure can no longer abort create(), so it goes to logic_->showFailure. CheckPageWindow::create gains an interface font parameter so the page uses our font instead of DEFAULT_GUI_FONT. For the same reason its make() calls controls_.relabel() instead of the wider relabel.

For layout, open() holds a counter, layoutHolds_, across create() and show(), then releases it and lays out once. The hold check inside relayout still needs to be written in the relayout code. WM_SIZE remembers the last client size and skips the work when the size has not changed, which removes the redundant pass from ShowWindow.

Fonts load their files on first use. I measure a short string with the UI font right after makeFonts, so that cost shows up under its own trace mark instead of inside whatever draws first. The marks span fonts, window, layout, shown, first paint, painted, update started and ended, and check page. The minimal yardstick program gets the phases it shares, so the two traces line up.

Edge cases to pin down in tests. The window must reach a state where started() turns true without any other message arriving. startWork must run the held update exactly once. If the task fails to start, refresh must be re-enabled and busy cleared. Opening the check tab twice must create the page only once. A run requested before the tab was shown must create the page, with profiles and translated texts. Finally, a repeated WM_SIZE with an unchanged size must not relayout.